Several reduction outcomes today are wrong or silent. In place, a PNG or other non-JPEG gets JPEG bytes under its old name. A file holding more than one picture, such as a motion photo, is reduced as if it had only the first. With no suffix, a user's own file at the result's name is replaced. If the temporary-file journal cannot be kept, nobody is told. A failed write gives no reason, and the result does not take the source's dates or permissions. A huge worker count is taken as given. Each case should be left alone or clearly reported.

The run takes each row's reduction result and writes it. `reduced()` only sorts results into Invalid, OutOfMemory and the two success kinds. In place, `m_target` is simply the source path, so any decodable picture is written back as a JPEG, whatever its format. `outputTarget` returns the first free numbered name, or an existing file this run did not write, and that file is overwritten without question. The journal is made with `std::make_unique<WriteJournal>()` and never checked. Writing goes through `QtConcurrent::run` on the global pool, and `giveBackFreedMemory` is started on that pool too. A `WriteStatus::Failed` result says only "the output could not be written".

I handle the cases in `reduced()`, in order. First, a target that is the original, with a result that is neither Invalid nor a JPEG, becomes `NotAJpegInPlace`. Its message says a folder would take the result. An invalid file still goes on to be reported as NotAPicture. Then a new `MoreThanOnePicture` result kind maps to an outcome of the same name. The decoder side and the `FileOutcome` kinds need that kind. `StartReducing` gets the matching left-as-it-is text and error box.

For names, I could refuse inside `outputTarget`, but it runs in `beginRow` before anything is read. So it only records that the name is taken, through an out parameter. `reduced()` turns that into WriteFailed after the format and picture checks, which keeps a not-a-picture reported as such. A file counts as taken only when `options.replaceEarlierResults` is false. The batch side sets that when there is no suffix, since a result named like an original may be the user's file.

`sourceKept` must also require `m_result.jpeg`. Otherwise another format's own bytes would be copied under a JPEG's name when the result is no smaller. The target now carries the output folder for `snapshotOf`, the source's permissions when not in place, and the times from `m_input.resultTimes(m_row)`. `RunInput` needs that method. `writeFileAtomically` needs to apply these fields and report `result.error`, which I add to the message through `strerror`.

For the journal, I check `isOpen()` at start and again after each write, because it can probably fail mid-run. I emit `journalUnavailable` once, with the folder and the problem. The GUI shows a note and the batch run reports it. I clamp the worker count to between 1 and `mostWorkers()`, which is four times the ideal thread count. If `LookAhead` starts fewer workers than asked, `fewerWorkers` says how many and why. Writing and freeing memory move to `m_writer`, probably a pool of the run's own, so they do not compete with whatever else uses the global pool. That member's type still needs a look.

Tests should cover several things. An in-place PNG stays byte-for-byte unchanged and gets one error box, then "Done.". A motion photo stays untouched with its box. When data follows the first picture in a source, the same bytes follow the result's picture. A file already at a suffix-less output name survives and is reported as a write failure. Without the suffix-less condition, the replace-earlier-results path must still overwrite. A journal folder that cannot be written yields one message, not one per file.